On a loaded machine the watchdog sometimes reports a false instrument break: the instrument sent its bytes, but they were not yet visible in the port when the check looked. Line errors are ignored too. Breaks should count only when real, line errors should make a break, and each break should leave one diagnostic line saying why.

Today the watchdog's TimedOut works out the silence and calls InstrumentReaderLate(silence - limit). If that says the reader is only late, there is no break. But the late-reader check only gives back a bool, so when a break is declared nobody can tell what it saw. On the emulated port, received bytes reach the terminal's input queue from a kernel worker that can lag on a busy machine. Meanwhile cbInQue reads zero, the check sees "nothing waiting", and a false break fires. The serial layer is being fixed to read those bytes into its buffer before it counts, and to report CE_ line errors. In this header I add a ReaderLook struct with fields for port open and asked, line errors, bytes waiting and poll answered. InstrumentReaderLate fills it through an out pointer, and a port reporting line errors never counts as late. DescribeBreak formats one line from the silence, the limit and the look.

I fill a struct through the out pointer rather than adding separate query calls. That way the diagnostic shows exactly what the decision was based on, with no second look that could race it. TimedOut has to tell the break only once per outage and reset that when the instrument speaks again or the reader is only late. Tests should pin down several cases: bytes still in transit count as waiting, line errors make a break even with bytes waiting, and lateness beyond 2000 ms still breaks.